The CSV export can be pointed at the ledger that is currently open. Today that is not reliably caught when the same file is reached another way: through "..", "." or a symbolic link to the file or to its folder, or through a hard link. Such an export must be refused with a warning and must leave the ledger untouched. Exporting over some other ledger file should ask with a warning that names it as a ledger. Exporting over an ordinary file should ask the usual "already exists" question. Both questions should default to "Nein", because Return should never replace a file.

Exporting from the main window opens the export dialog. `bnStartClick` then writes the bookings as a tab-separated file, starting with a byte-order mark and a header beginning with "Beleg" and "Datum". The existing test already covers an empty name and a missing folder. What it does not pin down is the case where the target is the ledger itself. Any guard there probably compares file names as text. That misses every other spelling of the same file, and overwriting the open ledger with an export would throw the bookings away.

I want the check to be about file identity, not path text. Making the path absolute and canonical handles "folder/../folder/./Kolvarent.kvd", a symbolic link to the file, and a symbolic link to the folder. A hard link has a canonical name of its own that differs from the ledger's, so a canonical-path comparison would still miss it. Comparing device and inode catches all five forms at once. That is why the test creates the hard link with `::link` and needs `unistd.h`. When the target is the open ledger, `bnStartClick` returns false, and a warning containing "ist die geöffnete Buchungsdatei" is shown.

The hard-link case matters for one more reason. File writes are now atomic: writing through a symbolic link keeps the link, and writing to a hard link gives only that name the new file. So even without the guard, exporting onto the hard link would no longer touch the ledger's bytes. The user would still be replacing something they opened as the ledger, though. For each target the test therefore checks that both the ledger and the hard link keep their original bytes, and that the symbolic link is still a symbolic link.

A target that is not the open ledger but is a ledger gets a stronger question than a plain overwrite. I recognise a ledger by its first line alone. Optionally after a byte-order mark, that line must be exactly "@csv-trevanik-file". It may end in LF or CR LF, or the file may end right after it. The cases to cover are a real saved ledger with its mark, a file without a mark using CR LF, the magic line with no newline at all, and "@csv-trevanik-files". That last one shows a longer first line does not count. An ordinary CSV line gets the plain "existiert bereits" question with the question icon. A ledger gets "ist eine Buchungsdatei" with the warning icon.

Both questions have to pass `platform::DefaultButton::No` now that `askYesNo` takes a default. The real Qt message box test checks that Return with a "Nein" default answers no. In the scripted interaction I check the recorded default of the last question. I also check that answering "Nein" leaves the file's bytes as they were while the dialog stays open, and that clicking again and answering "Ja" writes an export that starts with the mark and the tab-separated header. Writing the prepared file needs `testing_files::writeBytes` from the test support header, and `QFileInfo` needs its own include.

Each loop iteration runs the whole export again under `SCOPED_TRACE`, so a failure names the target or the case. I reuse a single "anderes.kvd" path and rewrite it each time. Since the previous iteration replaced it with an export, every case starts from the bytes it declares.